The test for the file error box only checks the box colour near its top-left corner, and only the red and green channels with masked precision. It should check the whole packed pixel value and also confirm that the box reaches its far corner. Otherwise a box drawn too small or in the wrong colour could still pass.

The test calls file_error_box with a message and a quoted file name and checks that exactly one key wait happens. It then reads pixel (101, 101) through pixel_rgb and compares red against 64 & ~7 and green against 16 & ~3. That assumes one particular 16-bit layout. Blue is never checked. The pixel at (99, 99) is checked only on red. Nothing checks the bottom-right extent, so a box that stops early would go unnoticed.

I want to compare getpixel against makecol(64, 16, 0) instead. makecol packs the colour for whatever depth the screen uses, so the test no longer hard-codes bit masks and all channels are covered at once. I'll sample a second point at SCREEN_W - 100, SCREEN_H - 100 to pin the far corner. For the outside pixel (99, 99), I'll expect the whole value to be 0. That assumes the screen is cleared to black before the call, which the fixture probably does. If nothing else in the test uses pixel_rgb afterwards, it may become unused.